Flow records from NetFlow v9 and IPFIX exporters lose information. Any IPv6 source, destination or next-hop address is dropped, so an IPv6 flow is stored with empty addresses. Byte and packet counters are cut to 32 bits, and AS numbers to 16 bits, so large counts and 4-byte AS numbers come out wrong.

The decoder should keep IPv6 addresses alongside IPv4 ones, store full 64-bit counters and 32-bit AS numbers, and give every flow a consistent address family. An address missing from a record should read as the zero address of that family.

Today `StoreElement` turns each value into a number and switches on the element. Addresses come only from elements 8, 12 and 15, and only when the value is 4 bytes long. `Ipv4Of` copies those bytes into a `uint32_t` in wire order. Before anything else, the function drops any value that is empty or longer than 8 bytes. That means a 16-byte value for `sourceIPv6Address` (27), `destinationIPv6Address` (28) or the IPv6 next hop (62) never gets as far as the switch. On top of that, bytes and packets are cast to `uint32_t` and `src_as`/`dst_as` are cast to `uint16_t`, so wide values are silently truncated. The cause is `FlowItem` itself: it holds addresses as bare 32-bit words.

The fix starts with the flow's storage. The address fields become the family-tagged `NetAddress` from the common address header. The counters and AS numbers probably widen in `FlowItem` as well, so `StoreElement` can assign `number` directly and cast the AS values to `uint32_t`. I want to load an address with the same wire-order byte copy in every parser, so that copy belongs in the shared bytes header as `LoadIpv4`/`LoadIpv6`. The NetFlow v5 parser then uses it too. The v5 parser's `origin_ip` also becomes a `NetAddress` taken straight from the datagram's origin. Its trash-line rendering moves to `RenderAddress`. Sinks and anything else that reads these fields as `uint32_t` still need a look.

In this file, addresses have to be handled before the 8-byte cut-off, because IPv6 values are 16 bytes. I could widen that filter instead, but then every numeric case would have to guard against 16-byte values. It is cleaner to map the element to its address slot first. Elements 8 and 27 go to the source, 12 and 28 to the destination, and 15 and 62 to the next hop. The slot is used only when the value has the expected size: 16 bytes for the IPv6 elements, 4 for the IPv4 ones. On a match I store the address and return. On a mismatch the value falls through to the normal path, which never stores an address. A 16-byte value under element 8 is dropped by the size filter. A 4-byte value under element 27 reaches the switch and hits `default`. Both match the existing rule that a value of the wrong size is skipped.

A record that carries only some addresses would otherwise leave slots with family 0, which sinks cannot render. So once each record is decoded in `DecodeFlows`, I fill every slot that is still empty with the zero address of the flow's family. The family is IPv6 if either the source or the destination is IPv6, and IPv4 otherwise. This also covers a record with no addresses at all, such as an IPv4 template carrying only a port. The family comes only from the two ends, and a slot that was actually set keeps whatever family it arrived with.

The `<cstring>` include can go once `memcpy` is no longer used here.

The test should run whole records through the decoder in both families. First, an IPv4 record over v9 with uptime-based times, carrying counters past 32 bits (0x1234567890) and an AS number past 16 bits (4200000000). Second, an IPv6 record over IPFIX with millisecond times, whose addresses render through `inet_ntop` in compressed form. Third, an IPv6 template carrying only a source address, whose destination and next hop must read "::". Fourth, a v9 record with only a port, where all three addresses must read "0.0.0.0".